After programming a payment method through the Schalter ECF, the cached payment list keeps the description padded with the field's trailing blanks. A table read gives trimmed descriptions instead. So a later lookup by the plain name, such as "CHEQUE", fails. Entries added by programming should match what a read would produce.

Today ProgramaFormaPagamento pads the description out to the field width, and the test confirms this: it ends up equal to Pad("CHEQUE", 20) and is sent as "$02" plus that padded text. The same padded string then goes straight into the new TVornECFFormaPagamento entry added to the cached list. Descriptions that come from reading the table are trimmed, so the cache ends up holding two forms of the same name. Probably that is why AchaFPGDescricao("CHEQUE", true) can miss the entry just programmed. The fix is to trim only the copy stored in the cache. The caller's padded string and the command text have to stay as they are. ProgramaComprovanteNaoFiscal has the same pattern, so it gets the same trim.

The test should keep its check of the padded output and of the command. It should assert, not just expect, that the list now holds 3 entries before indexing into it, so that a wrong count cannot go on to a bad Items(2) access. Then it should check that Items(2)->Descricao is "CHEQUE" and that AchaFPGDescricao finds that name. Whether the comprovante path needs its own test still needs a look.